Depreciation can only be posted, or a posted month exported, through the windowed application with an interactive sign-in. Operators want to run both unattended from a script or scheduler: post a month's depreciation, or write a posted month to a CSV file, acting as a named operator.

The command-line header already describes windowless commands: --init-db and --backup/--restore, which run with no sign-in. TCommandLine keeps their values as plain public members, and the startup code sends any of them down a QCoreApplication path with no display. Depreciation has no such entry. I plan to add four string members, DepreciateMonth, DepreciationCsv, Period and User, plus a Depreciation() helper that reports whether either mode was asked for. Startup can then add this one check to its list of windowless cases and route the work to a new static DepreciationCommand. That helper opens the configured database and calls either Depreciate or WriteCsv.

Parsing has to refuse bad combinations. These are both modes together, either mode with backup, restore, init-db or report, a CSV file given without --period, and --period or --user given with no depreciation mode. When --user is absent the operator is sa, and the password comes from TAVLO_PASSWORD, which the help text has to say. The tests should cover the accepted forms and each of these rejection messages.